The hotkey editor on the menu configuration screen shows Qt's built-in placeholder hint in the toolkit's language. The rest of the screen is being routed through the host's translation. That leaves this one field showing a foreign-language prompt. The empty field should show a translated "Pressione o atalho" prompt. The prompt must stay translated after the user clicks, types, leaves the field or changes language.

Right now THotKey is a thin QKeySequenceEdit subclass. Its constructor does nothing and SetHotKey only stores the value and sets the key sequence. The placeholder text on the internal QLineEdit is left to Qt. Qt writes its own hint there and writes it again whenever the widget resets the field. So setting the placeholder once in the constructor would not hold. It is probably reset on focus changes, key presses and releases, language changes, and possibly by setKeySequence.

I'll add a small helper that finds the child QLineEdit and sets its placeholder to TradTexto("Pressione o atalho"). I'll call it in the constructor and after setKeySequence in SetHotKey. I'll also override event() to call it after the base class handles LanguageChange, KeyPress, KeyRelease, FocusIn or FocusOut. Calling it after the base handler means Qt's own reset has already happened. The helper has to cope with findChild returning null. A test should check the placeholder text after construction, after SetHotKey with both a valid and an unknown key, and after focus in/out and a key press.